The main window's day view shows the chart and the row of day controls (previous, date, next, Help), but nowhere does it state in words how many calories were eaten and burned that day, or how the day stands against the daily calorie budget. Users have to read the figures off the chart. Screen-reader users cannot get them at all. Show one line of the day's calories in the bottom row, on the same line as the date box and after Help. It should stretch to the right margin. The window should not shrink so far that the line has no room.

Today `placeControls` puts the two arrow buttons, the date box and Help along the bottom of the client area. Each sits at its designed gap from the one before, and the result goes back as a `ClientPlacement`. `minimumClientWidth` adds up the same margins, gaps and widths and stops after Help and the right margin. The layout has no room at all for anything to the right of Help, so the new label in frmMain has nowhere to go and nothing keeps it from being clipped to nothing.

I'll pass the line's least size into both functions as a `QSize dayLine`, defaulting to empty. With the default, existing callers and tests keep their current results. In `minimumClientWidth`, an empty size adds nothing. Otherwise it adds one more `GapBeforeHelp` plus the line's width, so the line keeps the same spacing from Help that Help keeps from Next. In `placeControls`, the line's left edge is Help's right edge plus that gap. It runs to `client.width() - Margin`, clamped at zero so a narrow client cannot give a negative width. Its height is the larger of the date box's height and the line's own height, and its bottom sits on the date box's bottom, so the text reads on the date's line. I could put it on its own row above the buttons, but that would take height from the graph. Stretching it to the margin lets the elided label use whatever room there is.

`ClientPlacement` needs a `dayLine` field, and frmMain has to pass the label's size hint to both calls and then place the label. Tests should check several things. Default arguments should leave widths and rects unchanged. The minimum width should grow by exactly the gap plus the line width. The line's left edge should sit one gap after Help. Its right edge should sit at the margin, its bottom should line up with the date box's bottom, and its width should drop to zero rather than going negative when the client is narrow.